The export decides which year to report and which remittance factors to use from process-wide state instead of the workspace it runs for. A Year is currently a bare Cur/Plan tag. It should name an actual tax year, and the export should use that workspace's own year tables. This lets two workspaces, or a test, hold different tax years side by side without one quietly changing the other.

Today runExport collects the bare tags Year::Cur and Year::Plan from the request's choices. It builds each ReportModel from the company, that tag, the per-km rates and the selection's rows. ReportModel::tax then calls gstRemitFactors(m_year, prov) or qstRemitFactors(m_year), which presumably resolve the tag against tables installed globally. The old tests show this: they call test::installShippedYearTables(2016) and then have to restore the default afterwards. The result depends on whatever was installed last. Nothing ties it to the workspace being exported.

I'll add a YearTables parameter to runExport before the rates and turn each chosen tag into a concrete year with tables.year(Year::Cur) or tables.year(Year::Plan). I'll pass the tables into ReportModel, which keeps its own copy for the factor lookups. The Workspace overload forwards ws.tables() next to ws.rates(). I am passing the tables explicitly rather than reading them out of the rates, because the model needs the remittance factors separately and the other lookups (provinceSalesTaxes, isHSTProv, gstStr) also take tables directly. Every caller of ReportModel and runExport has to be updated, and other callers of runExport still need a look.

Tests should build models from explicit tables with no global install. They should pin down that Prince Edward Island, having no published factor, adds no tax, and that GST and QST follow the given tables and year.